When a batch delete or move on Dropbox partly fails, the alert names the refused item but gives its reason as a raw slash-joined tag path from the service's failure union. Move failures are also wrapped in an extra relocation_error level. A single refused delete or move shows a readable sentence, so the same refusal reads differently depending on whether it happened alone or in a batch. The batch alert should use the same words as the single call, for example "b.txt: The item no longer exists." Users should see something understandable, not API tags.

Today failureReason walks the failure union of one refused batch entry, collecting the ".tag" at each level and joining them with slashes. If no tag is found it returns "The service refused it." For a move, the entry's failure starts with a relocation_error tag that wraps the real reason, so the joined path begins with that wrapper. Either way the user reads API vocabulary. The single-call path already gets readable text because it goes through DropboxError, which turns a 409 body into a description.

Rather than keep a second mapping from tags to sentences, I'll build a synthetic 409 body from the entry: error_summary set to the joined tags and error set to the failure object. Then I pass it through DropboxError::fromHttp and take the description. That keeps batch and single wording identical by construction. Before walking the tags I unwrap relocation_error, so the move case lines up with what a single move reports. If DropboxError has nothing specific and falls back to TransferError::genericDescription, I don't want that generic line. I'll return "The service refused it (" plus the tags plus ")", so there is still some detail. The tagless case stays as before. I need QJsonDocument in that file to serialise the body.

The tests currently check only the dialog title and that the text contains each refused name followed by ": " for batch deletes, and for the refused move they only check that the text starts with "b.txt: ". I'll tighten both. For the refused move, the text should equal exactly "b.txt: An item with that name already exists."

For refusedDeleteKeepsRows I'll let the alertTitle column carry, after a line break, the whole expected text. The test compares the first section to the title, and when a newline is present it compares the rest to the text. In the "batch with one gone" row the text should be "b.txt: The item no longer exists.". Rows without a newline keep their current checks. These exact strings depend on what DropboxError produces for those failures, which I should confirm against its mapping.